After I change the trip dates and the day count follows, undo brings the dates back but leaves the day count as it was, so the two disagree. Also, undoing back to a fresh empty trip still marks it as changed. Both should come back as they were.

When the dates check passes, TestOption writes r.intCountDay straight into m_g.intCountDay. Undo never sees that write. Undoing the date change restores the old settings, but the count stays the one calculated for the new dates. I want the count to go through the trip's edits as a follow-on to the change that set the dates, so that one undo takes back both. So I copy the settings, set the count on the copy, and pass it to a followSettings call on m_g.edits. A fresh setSettings would make a separate undo step instead. I hold m_blnOwnChange for the duration of that call so the form does not react to its own edit. The edit itself still needs adding.

In NewTrip, an empty trip leaves blnChanged false, but the stack's saved point is not moved there. I mark it saved, so that undoing back to the empty trip clears the changed mark. The walk test should check every undo and redo against the trip as it was when each change was made.